Plugins are moving to a narrower host interface rather than receiving the full application, so their hooks and command calls no longer hand over the whole App. The shell's built-in command groups (path, event, window, webview, app, resources, image, menu, channel) still need the complete application to do their work, such as reading package info or showing menu bars on new windows. They must keep working exactly as before, with the same commands, errors and page-load cleanup, under the narrower plugin interface.

Today CommandGroup::invoke receives an App& from whoever dispatches to plugins and forwards it to the matching handler. Hooks like on_page_load, on_window_created and on_window_event also take App&, and MenuGroup uses that argument to call show_bar when a window appears. Once these entry points take a PluginHost& instead, the built-in groups lose direct access to the application. Every handler signature is App&-based, so this breaks all of them.

I could cast the host back to App inside each group, but that would tie the narrower interface to one concrete implementation and hide the dependency. Instead I'll have each group hold the App it was built for. CommandGroup gets a constructor that takes the owner App&, stores it as app_, and exposes it to subclasses through a protected app(). invoke then ignores the host it receives and passes app_ to the handler, so the handler bodies and the CommandHandler type stay unchanged. Each make_*_group factory, and builtin_groups itself, takes the App&. The callers of builtin_groups still need a look so they can pass the app in. The groups now keep a reference to the app, so the app has to outlive them. That probably holds if the app owns its plugins, but I should check it.

The subclasses need their constructors and overrides updated. EventGroup, AppGroup, ChannelGroup and MenuGroup take an owner, and their hook overrides take PluginHost&. MenuGroup's on_window_created calls show_bar with app(). A test should confirm that a built-in handler receives its owner app, that an unknown command still yields "Command … not found", and that the page-load cleanup still runs through the new hook signature.